Trimming a single channel of a stereo file (using `--channel left` with `--select` and `--edit trim`) should give a mono file holding just that channel's selected frames. Its cue points should move with the trim, exactly as they do when the whole file is trimmed. Today the channel-restricted path probably skips or mishandles the metadata adjustment, so markers end up at the wrong positions.

For whole-file edits, metadata already follows the frames. The existing test checks that an insertion moves later cue positions, that cutting a loop drops it from `smpl`, and that undo restores positions. The channel-restricted trim, where `--channel left` narrows the edit to one channel and trim keeps only that channel's range, probably builds its result on a separate path. That path likely rebuilds the sound as mono without running the same cue-point shifting, so markers keep their old offsets or get lost. I want that path to go through the same frame-position remapping as the ordinary trim, with the selection start as the offset. I don't want a special case just for the channel variant.

For the test, I take the metadata fixture and convert it to a stereo 16-bit file at 16000 Hz using `convert:1,2,16000,16`. Then I trim the left channel to frames 40 through 999 and read the output's RIFF chunks. The `cue ` chunk should report ids 1, 2 and 3 at 10, 260 and 760, which is each position shifted back by the 40-frame selection start. That pins both that markers survive and that they move by the trim offset. I should still check whether other position-bearing chunks, such as `smpl` loops, need the same handling on this path.